The sampler's periodic passes (every 20 ms by default) barely see threads that live only a few milliseconds, so their CPU is attributed from few samples or not at all. Short-lived threads should be looked at far more often while they are young, without making every other thread stop.

The check of whether the VM takes a single thread's stack by a handshake is a free function, singleCapturesByHandshake, inside an anonymous namespace in the stack source's implementation file. It caches its answer from GetVersionNumber in a static. Only that file can call it. The new young-threads sampler has to make the same decision: a young thread's stack must be taken alone, by a handshake with that thread, and where the VM would use a safepoint instead, no thread may become young. Copying the version check into the young-thread code would split one VM fact across two places, so I am making it a public static member of JVMTIStackSource, declared in the header.

The function body moves out of the anonymous namespace but otherwise stays the same, so the one-time cached answer still applies. The comment about JDK 15 moves to the declaration. Existing callers inside the file now reach it through the class scope and should keep working, but that needs a check. YoungThreads::add will consult it before admitting a thread. A test should confirm that no thread is admitted as young when this returns false.